The mailer's SMTP dialogue is off-standard today. It writes a space after "MAIL FROM:" and "RCPT TO:", and a doubled space in the Reply-to header. It never announces 8-bit text to the server. It also pads the body with extra empty lines. Strict servers may reject or mangle such mail, so the questionnaire dispatch should send clean, standard commands and an exact body.

Right now the questionnaire dispatch test expects "MAIL FROM: <…>" and "RCPT TO: <…>" with a space before the bracket, and "Reply-to:  <…>" with two spaces. The mailer produces exactly that. RFC 5321 puts no space after the colon. The empty display name leaves the header with a stray blank. The other mailer tests also show the client using HELO, so it never learns what the server supports. Non-ASCII UTF-8 text therefore goes out with no BODY=8BITMIME declaration.

The fix lives in the mailer and the mail text code. The client switches to EHLO and adds BODY=8BITMIME only when the text is not ASCII and the server offers it. Otherwise it probably falls back to quoted-printable. It also stops adding lines around the body. This test only needs its expected lines updated. Since the subject and body here are not ASCII, I pin the BODY=8BITMIME parameter, and I keep the body check as is.